The virtual work window can only show the mechanisms the analysis finds. A student should be able to build a mechanism of their own by clicking hinge places, and see its virtual work worked out. The choice should survive a fresh analysis, be cleared when another structure is loaded, and never mark the document as edited or be saved with it.

Today TToestand holds only application state: the current edit tool, the index of the chosen mechanism and the display options. The virtual work window draws whichever mechanism that index names. To offer an own mechanism I need two more things in the state: a switch saying the window shows it, and the hinge places the student has picked. I put them in TToestand and not in the document, because picking places is no edit and must not be saved. I store each place as a TScharnierplaats, by node and bar, which is why Knoopbetekenis.h and vector get included. A mechanism index would be renumbered by every new analysis, while a node-and-bar place probably still means the same spot afterwards.

Some things outside this struct go with it. Loading a structure has to empty EigenScharnieren, since those places belong to the old structure. After each analysis the own mechanism is worked out again from the saved places, and only if EigenMechanisme is on. A test should show that the places outlast a new analysis and are gone after a load, and that neither step marks the document as changed.